The tests for NNXPreparePlus split its behaviour across two separate cases: one covers the refusal paths (bad paths, zero count, null record) and the other covers handing over handles and descriptors. They describe one contract and belong together. We want a single test that states the whole contract: refuse before any engine call with the record untouched, or else fill the record and stop at what the engine leaves zero.

Right now PrepareRefusesWhatCannotBeOpenedWithoutCallingTheEngine fills a scratch NnxModel with 0x5a bytes. It tries a missing file, the directory itself and an empty path, and it tries a zero count with a null record. It then checks that callCount stays 0 and that the record bytes are unchanged. A second test, PrepareHandsTheRecordOverAndStopsOnWhatTheEngineLeavesZero, starts from a fresh fixture and calls NNXPreparePlus with count 3 on model. It checks the call sequence CreateInference, CreateInputTensorDesc, CreateOutputTensorDesc and the arguments. These are two halves of one function's contract, so I'll merge them under a name that says both halves, PrepareHandsTheRecordOverOrRefusesWithoutCallingTheEngine. I'll add a short comment above it that states the rule.

The merge changes one thing that matters. The successful prepare now runs after the refusals in the same fixture. The Calls() expectation only holds if those refusals really recorded nothing, which the callCount check already pins down right before. That ordering makes the test stronger: a stray engine call during a refusal would also show up in the sequence check. The existing assertions on the success path stay as they are. Nothing outside this test should need to change.